Several source files have drifted from the project's clang-format style. Examples are misaligned ternary columns in `whoOf`, hand-padded trailing comments in struct fields, over-wrapped `QStringLiteral(...).arg(...)` chains and function signatures, and an include out of order. Reformat these spots so the files match what the formatter produces. Whitespace and layout differences then stop cluttering real changes and review diffs.

This is layout only; no behaviour changes. In `whoOf` the first `?` of the chained ternary has extra spaces. The formatter aligns it with the `?` of the nested ternary below, so the column needs tightening. In `Result::lines` the `adds` ternary fits at the wider line limit the project probably uses (around 120 columns), so the condition and the first branch go on one line. The `lines.append(QStringLiteral("%1: %2 (%3)").arg(...))` call is rebreaked so the three `arg` arguments sit together on one line. The text it builds, "adds %1" or "adds nothing" joined into "%1: %2 (%3)", stays the same.

I am running the formatter rather than hand-aligning because the other files show the same drift. Trailing comments padded to a column they no longer share, `eventsOf` and `gather` declarations split too early, and `herd/RecordLines.h` sorted wrongly among the includes all get fixed in the same pass. No test needs new assertions. The existing output of the result lines should still match exactly, and a build confirms nothing but whitespace moved.